Two rendering bugs need fixing. When TileRect is given a texture name ending in ".dds", it draws nothing, even though the texture was loaded from the matching ".png". Also, FillWithTexture wraps out-of-range alpha or brightness instead of clamping them, so an alpha a bit over 1 makes the fill fully transparent. Both should behave the way callers expect.

TileRect calls SetTexture(name) and then looks the surface up with FindSurface(name), using the raw name. A ".dds" request is stored under its ".png" name, so that lookup probably comes back empty. The function then returns early, since it refuses to step across the rectangle when there is no surface or no positive size. My fix is to run the lookup through TextureRequestName, which is the same mapping the loader applies. I prefer that to special-casing the extension in TileRect, because the rule stays in one place. FillWithTexture computes a byte as uint32_t(255*alpha) & 255. For 1.004 that gives 256, which wraps to 0. A negative value converts to unsigned in a way that is undefined, and the comment expects it to give half opacity.

I plan to clamp each value to the range 0 to 1 before scaling, and to treat NaN as 0, since std::clamp does not handle NaN. This needs <algorithm> and <cmath>. For tests, I will tile "tile.dds" and expect both halves of the tile, red and then green, at the sampled points. I will also fill "white.png" with alpha 1.004 and brightness 2.0 and expect near-white at the centre pixel.